When two compositions start within the same second, or the clock stands still (for example under SOURCE_DATE_EPOCH), they get the same "MMDDhhmmss.TXT" file name. The later one overwrites the earlier message's text. Each composition should keep a file of its own so no written text is lost.

Today `Compose` names the file with `CompositionFileName(ports.clock->Now())`, which depends only on month, day, hour, minute and second. Two compositions in one second therefore collide, and one file holds the text of both write entries. I mean to check the name against the `temp_file_name` of every entry in `state.writes` and, while it is taken, move forward one second. I want to keep the fixed `MMDDhhmmss.TXT` form rather than append a counter. The step needs real calendar carries, so I'll go through `timegm`/`gmtime_r` as UTC. That avoids a daylight-saving jump repeating a name, and 23:59:59 on Dec 31 rolls over to 0101000000.

Tests should pin down three consecutive compositions under a frozen clock, including the year carry and distinct file contents. The placeholder test that expected a shared name has to flip to expecting different names. The uniqueness check looks only at the write list, not the disk, so a folder squatting on the chosen name should still give `IoError`. The folder test's write list probably already has an entry at 10:10:10, which would now push the new name past that folder. So I set the clock to 10:10:20 and create the folder at exactly that name.